When a folder holds a month of a flapping alarm, the event pane has tens of thousands of events to show. Filling its table then freezes the viewer window for minutes. Opening such a folder should fill the table promptly, with every event present and columns still sized to fit. A regression test should guard this.

The event table's horizontal header uses ResizeToContents. FillTable turns sorting off, clears the table, sets the row count, then creates five items per row and turns sorting back on. With ResizeToContents, each inserted item can make the header re-measure the columns over every row. That work grows roughly with the square of the event count, which fits the minutes-long stall. I will switch the header to Interactive, which keeps the stretched last section and leaves the user free to drag columns. I will also set a resize-contents precision of 500 so sizing looks at a sample of rows instead of all of them. FillTable then calls resizeColumnsToContents once, after sorting is back on, so columns still fit their text. I will wrap the fill in setUpdatesEnabled false and true so nothing repaints midway. ApplyFilter still runs last.

The test writes the two normal days plus 40000 writes on 2024-03-08 into parameter-writes.log, with the times a second apart from 00:16:40 through the morning. It opens the folder in a shown window, waits for the pane to go idle with a generous 120-second bound that only catches a hang, and checks that the table holds at least 40000 rows. This pins down that every event reaches the table, not how fast.